Opening a large source file, especially one near the size limit the decoder accepts, is noticeably slow because decoding text into lines takes far longer than it should. Decoding should finish almost instantly even for the biggest accepted file. The resulting lines must stay exactly as they are now, including line-ending handling, the displayed form of each character, and whether a final empty line appears.

Right now `DecodeSourceText` always builds an owned `std::string text`. For UTF-8 input that holds the `Utf8ToCp1252` result, but for plain cp1252 input it is only a full copy of `bytes`. It then walks the text one character at a time, appending `Shown(c)` to a growing `line` and pushing each finished line into `source.lines` without reserving space. On large input, that copy, the per-character appends and the repeated vector growth add up. My plan is to keep a `std::string_view` that points at `bytes` and fill a `converted` string only on the two UTF-8 paths. I will reserve `source.lines` from a count of `'\n'`, find each line's end with a plain scan for `'\r'` or `'\n'`, construct the line in place from that range, and then map each character through `Shown` in place. That last step assumes `Shown` returns a single `char`, so I need to confirm that. I also need `<algorithm>` included for `std::count`.

The output must match the current behaviour exactly. Empty text gives no lines. A trailing `\n` or `\r\n` does not add an extra empty line, and the condition `p < end` handles that, which matches the old `!line.empty()` check at the end. Blank lines in the middle are kept, and a lone `\r` still ends a line. Files with only CR line endings make the reserve too small, but that costs only some reallocation. Tests should cover each of these cases: CRLF versus CR versus LF, the final line with and without a terminator, consecutive blank lines, BOM and non-BOM UTF-8 input, and `Shown` mapping of control bytes. A file at the size bound should also still decode correctly.